Today the `run` command always uses the input sequences stored in the net file. To try a net on different input data, I have to edit the file or keep a copy for each variant. That is clumsy for scripted experiments and makes it easy to change a saved net by mistake. I want `veltra-cli run` to accept a replacement sequence for a named top-level input on the command line, `--input LABEL=SEQUENCE`, repeatable once per input. The file itself must stay untouched. A bad sequence, or a label that matches no input or more than one, should be rejected clearly instead of running some other net than the one asked for.

Right now RunRun parses the options, loads the net into a TDados through LoadNet, builds stop conditions and steps. Nothing between the load and the stepping can change the document, so the only source for an input's data is the sequence saved in the file. What I need is a hook after LoadNet and before the run: take each requested label, find the input it names and call SetSequence on it. That only touches the in-memory document. The file on disk stays the same unless --save writes it out, and in that case the saved net would carry the overridden sequence, which I think is fair to expect.

Parsing goes in ParseOptions with the other options, and Options keeps the pairs in a vector in the order given. The split point matters. A sequence holds only 0 and 1, so it can never contain '='. If I split on the last '=', any '=' inside a label is still allowed. Splitting on the first one would break those labels, and I see no reason to forbid them. An empty sequence after the '=' is valid because an input may be empty. The first character that is not a 0 or a 1 gets reported by EscapeField with its 1-based position. That way a stray character in a long sequence is easy to find, and control characters can't mess up the terminal.

Label resolution can't happen at parse time because it needs the loaded document. So I add a separate ApplyInputs that walks document.Elements(), keeps the elements of kind Input whose Label() matches, and requires exactly one match. Zero matches means a typo. Two or more means the request is ambiguous, and quietly picking the first would run a net nobody asked for. Both cases return through Usage, like every other bad argument, so the exit status is the same. The message says which case it was and names the file. I only search top-level elements, not the insides of modules. Addressing inputs inside modules would need some kind of path syntax, and the help text should say "top-level" so nobody expects more. I cast to TInputs* after checking Kind(). I still want to confirm that every element of kind Input really is a TInputs and that SetSequence resets the read position properly.

Repeating --input for the same label means the later value wins, because the overrides are applied in order. The help describes it as "one per input", and I'm fine leaving duplicates as last-wins instead of treating them as an error. --input has no conflict with --steps or --until, so ParseOptions needs no new exclusion rules. The usage text needs the new option in the synopsis, which means rewrapping those lines, plus its own description block. The file needs `model/inputs.h` for TInputs, and `<utility>` and `<vector>` for the pair vector.

I considered applying the overrides inside LoadNet or giving TDados a lookup by label. Both would widen the change into shared code for one CLI feature. A small local loop keeps the change inside this command.

Tests should cover these cases:
- A net whose output depends on its input gives a different result with --input, and the file is byte-identical afterwards.
- An empty sequence is accepted.
- A label containing '=' resolves.
- A '2' in the sequence is rejected with the right position.
- A missing '=' is rejected.
- An unknown label and a duplicated label each give their own message.
- With two --input flags for different inputs, both take effect.